Today the game reads its data from, and keeps its save next to, its own executable directory. That breaks once it is installed system-wide, because that directory is read-only and shared between users. Two copies can also run against the same save at once. The wanted outcome has several parts. Data and saves should live in proper per-user locations. A second copy of the game should be refused with a clear bilingual message. Desktop task bars should show the game's name and icon. The help text should tell users where their save lives, and the version string should come from the build.

Right now main sets options.base_dir to QCoreApplication::applicationDirPath() and builds the music's "dat" path from that. So everything, the save included, is tied to wherever the binary sits. Installed under a system prefix, that directory is read-only and shared between users. Nothing stops two instances from writing the same save. The version flag prints a hard-coded "QUILLOT 1.0", which will drift from the real build.

I want one place that answers "where are my data and my save", a game_paths() returning data_dir and save_file. main feeds data_dir into base_dir and passes save_file through a new FormOptions field, so the form stops building the save path itself. The help output uses the same call, which lets users find their save without guessing. A lock on the save file enforces a single instance. I take it only when not recording, since a replay never writes the save and should be able to run alongside a live game. If the lock is busy, the user gets a message box in Japanese and English and the program exits with 1. After a successful lock, provide_first_save seeds a save file for a first run. It has to come after the lock so two launches can't both seed it.

I set the desktop file name and window icon right after QApplication exists. The version comes from a QUILLOT_VERSION macro, which the build has to define. The form probably still needs adjusting to use options.save_file. Tests should pin down three things: a second lock on the same file reports busy, a replay run never takes the lock, and the first-save seeding leaves an existing save alone.